The fuzz target and the row-calculation tests each define their own copy of the same wrapper. That wrapper forwards a `PlotExpressions` to the `PixelEvaluator` interface without row evaluators, so that the pixel-by-pixel loop serves as the reference. The two copies can drift apart. A change to `PixelEvaluator` then has to be made twice, and one place can silently stop comparing against the real pixel loop. We want a single shared test-support definition that both use.

Today this fuzz harness declares a `TreeOnly` class in its anonymous namespace. It overrides `BeginPicture`, `SetRowY`, `SetColumnX`, `Function`, `ScaleMin`, `ScaleMax` and `EndPicture`, and each override just forwards to the wrapped `PlotExpressions`. `Calculate` builds one from `plot`. When `rows` is true it runs `CalculateIndexed` against `plot` directly; otherwise it goes through the wrapper. The row tests carry a near-identical copy of the same class. The only difference is that they sit inside `namespace vorla` and drop the qualifiers. Because the wrapper hides any row-evaluator capability, its whole purpose is to force the pixel loop. If someone adds a virtual to `PixelEvaluator` and updates only one copy, one reference path could quietly behave differently.

I'll move the class into a shared test-support header under `vorla::testing_support` and call it `PixelLoopOnly`, which says what it enforces. I'd rather do that than put the wrapper in core code: it is test scaffolding and shouldn't ship. Here I include the header and replace the local class with `vorla::testing_support::PixelLoopOnly tree(plot)`. The row tests get the same treatment through a using-declaration. Both build targets need the header on their include path, so the fuzz build configuration probably needs a look. Behaviour should not change. The existing comparisons between the row and pixel paths, the differential tests and the thread-count tests remain the check. They should still pass unchanged, which confirms the shared wrapper forwards exactly as the old copies did.